Form code has to know which concrete kind of control it is dealing with before it can hook up mouse and click handlers or place the control on the form. Plain form controls, drawn labels and the FX image control each declare their own MouseDown/MouseMove/MouseUp/Click signals. The FX image also needs its own positioning path and extra setup calls in the forms. Every form, dialog and test repeats this split. I want one way to listen to a control's mouse and click events and one way to position it, whatever its kind, so that forms stop special-casing the image viewer.

In FMed1 the hotspot labels are wired with `&ControlloForma::MouseDown` and friends. The drawn hotspots use `&EtichettaDisegnata::Click`, and DISASGEO, the FX image, uses `&FXImage::MouseDown`. There are two `posiziona` overloads. One takes `ControlloForma&` and calls `Move` in twips. The other takes `QWidget&` and calls `setGeometry` with `pixelX`/`pixelY` itself. Even so, `statoDiProgetto` bypasses both for DISASGEO and calls `DISASGEO.Move(...)` field by field. `Form_Load` and `Form_Activate` both also call `DISASGEO.setProprieta2(0)`. The same split shows up in FMed, fstampa, fcopia and the tests. Each one connects to signals declared on ControlloForma or FXImage, whichever class the control's signals come from.

The cause is that the FX image and the form controls do not share a base for geometry and events. Each class carries its own copy of the signals, so every connection site names a concrete class. I plan to introduce a common `BaseControllo` that owns the twips geometry (`Move`, `Left`, `Top`, `Width`, `Height`). It will expose the event signals through a separate `EventiControllo` object reached with `eventi()`.

Why a separate signal object rather than just hoisting the signals onto one QObject base? FXImage and ControlloForma probably already sit on different Qt widget bases. A plain mixin base cannot declare signals without becoming a second QObject, and multiple QObject inheritance is not allowed. An owned `EventiControllo` sidesteps that. It also gives every call site the same spelling, `connect(&c.eventi(), &EventiControllo::X, ...)`. With that in place, `posiziona` collapses to the single `BaseControllo&` overload. I will drop the `QWidget&` version, and DISASGEO goes through `posiziona` like everything else. I also drop the `setProprieta2(0)` calls on DISASGEO in `Form_Load` and `Form_Activate`. I still need to check what that call did on FXImage and make sure the behaviour it gave is the default or is carried by the shared base. Otherwise the viewer could look different after load or reactivation.

Lifetime matters for the queued HOTSPOT click. Following a link unloads the clicked hotspot, which is why the connection is `Qt::QueuedConnection`. Now the sender is the control's `eventi()` object, not the control itself. That object has to be owned by, and destroyed with, its control, so Qt drops pending connections when the hotspot goes away. I need to confirm that ownership. The queued flag and the `this` context object stay as they are.

Beyond this file, every `connect` against `ControlloForma::MouseMove/MouseDown/MouseUp/Click` has to move to the `eventi()` form. That covers FMed's `collegaHotspot` and FONDO wiring, fstampa's `collegaPulsante` and OK mouse-move, fcopia's option and button wiring, and the test fixtures. `QSignalSpy` in the FXImage test must spy on `fx.eventi()`. FXImage's `Left/Top/Width/Height` will now come from the shared base. If that base keeps twips as `double`, the test comparison has to become `QList<double>`.

The FXImage test should pin down a few things. `Move(6495, 2160, 5970, 7200)` must still give pixel geometry `QRect(433, 144, 398, 480)`, and the twips getters must read back the same values. Mouse press and release on the widget must reach the spies on `eventi()` with the button and modifier arguments intact. Form-level tests should check that hotspot hover, press and release still drive `MouseSopra`/`MousePremuto`/`MouseRilasciato` through the new signal object.